Signals sent from outside the process can be delivered to any worker thread. The main thread holds signals back while it writes a list and must see every one that arrives meanwhile. When a worker handles one instead, the signal can be lost. Outside signals should reach the main thread only.

Right now thread_create calls pthread_create with the caller's signal mask, so a new thread inherits whatever the creating thread had unblocked. The kernel is free to deliver a process-directed signal to any thread that doesn't block it. The main thread blocks signals while it writes a list and then checks a mark. If a worker runs the handler instead, the mark can be set after the main thread has already looked, and the signal is missed. Blocking in each thread's entry would leave a window before the mask takes effect. So I block nearly everything around pthread_create itself, since the child inherits the mask. Afterwards I restore the caller's previous mask whether or not creation succeeded.

Synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS stay unblocked. A thread must still receive the faults it causes itself. SIGKILL and SIGSTOP can't be blocked anyway. A test should send a signal with kill to the process while workers are running and check that the handler runs on the main thread. It should also check that the creating thread's mask is unchanged after thread_create returns.